The device-name encoder only hands back a finished downlink frame. Some callers need just the name payload (the length byte followed by the name bytes) so they can frame and send it themselves. The bytes must stay identical to today's frame body, and the same validation and error messages must apply to both forms.

Today deviceNameSetFrame checks the stored hex text, decodes it with QByteArray::fromHex, reverses it because the pair at the end of the text is the first byte, and wraps char(name.size()) + name in CCommand::downlinkFrame. I am moving the checking and encoding into a separate payload function and keeping the frame function as a thin wrapper around it. The wrapper treats an empty payload as failure, which works because a successful payload always carries at least the length byte. The fail lambda probably returns an empty array, but I should confirm that. I am also replacing the hand-written decode-and-reverse with the shared CUtil::hexBytes(…, CUtil::Reversed), which other widgets are starting to use. The validation already rejects non-hex characters, so the digit filtering in hexBytes drops nothing here.

The error is cleared only on success. On failure it keeps the message from fail. A test should check four things. First, the payload for a known stored name is the length byte followed by the reversed bytes. Second, the frame equals downlinkFrame(layer, opcode, payload). Third, a non-hex name gives an empty frame and a filled error. Fourth, the error is cleared after a good name.